Today a response body can grow without limit in memory, and it is copied on its way to the caller. Background uploads are lost if the process ends before the server answers. Answers should have a size cap, bodies should be handed over without copying, and interrupted uploads should be resent at the next launch.

Right now NBNetwork builds its request with a timeout but sets no limit on the body size. The completion lambda in startSession takes the data by const reference and then copies it into the queued block. So a large answer ends up held more than once. The client header has no limit constant, and there is nothing to call at launch for uploads left over from an earlier process. I'll add kNBNetworkMaximumResponseLength (64u << 20) and assign it to request.maxBodySize in makeRequest. Past that size the transport fails the task with URLErrorDataLengthExceedsMaximum instead of buffering more. Capping at the transport is better than trimming afterwards in NBNetwork, because the body would already be in memory by then.

The session's CompletionHandler and callCompletionHandler have to take the data by value so it can be moved through. For resuming, I'll add a static resumeBackgroundUploads on NBNetwork that only forwards to NBNetworkURLSession. The session resends each recorded upload, and when each one finishes it relaunches its session and calls the system completion handler. Tests should pin down three things: a body just past the limit fails with that error, the data arrives intact after the move, and an upload with a record but no answer is resent and counted in the returned total.